The test double that simulates a metadata database failing partway through writing the area class's records aborts too late: it rejects only the third insert. The failure should hit the second insert, so that a write stopping halfway through the records is still exercised.

AbbrechenderMetadatenDienst is the host's metadata service double. Once the area class is registered, it opens the SQLite file and creates a BEFORE INSERT trigger named abbruch on Tabelle(). The trigger raises ABORT with 'Satz abgewiesen' when the row count is at least 2, so it rejects the third insert. Probably the registration writes only two rows in the scenario under test, or the failure is meant to come right after the first row. Either way the threshold does not match the "halfway" failure the test intends, and the abort path may never run.

The fix is to lower the WHEN condition to a count of at least 1. Then the first row lands and the second is rejected, and the comment has to say "second insert" to match. This keeps the existing trigger approach and changes only the count. I should check that the test's assertions still expect a partial failure with one row already written. The test should pin down that the error from the second insert reaches the caller, and that whatever cleanup or rollback the code promises leaves no half-written area class behind.